Two problems in the device sidebar. First, when a system file opens at startup, the current device index can be set before any devices exist. Once the racks fill in, the sidebar should treat that index as the last device: report it, make its rack current, and draw its row highlighted. Today that case has no defined outcome. Second, renaming a rack does not mark the system as modified, so closing afterwards does not ask to save and the new name can be lost. A rename that changes the name should count as an unsaved change. Escape, or typing the same name, should not.

The sidebar keeps a current device index that other code sets through SetCurrentDeviceIndex. At startup, after a system file is opened, that call can come while there are no devices, and the value ends up as -1. Nothing then resolves it against the devices that arrive later. In the test fixture, which has two racks, I want a stored -1 to read back as index 2, the last device. GetCurrentRack should then return the second rack, and a redraw should highlight that row; the pixel at (0, 130) is a good check for the tint. I'd rather resolve "no valid index" to the last device when it is read than leave the sidebar with no current device. Clamping to the first device is the other option, but it would not match what the startup path expects.

The rename case is simpler. The existing rename test checks Enter, Escape and typing the rack's own name. At the end it asserts that core.IsModified() is false, which records exactly the behaviour I want to change. A rack name is saved with the system, so a real rename should set the modified flag. The cases that send no WM_REFRESH_RIGHT_PANE (Escape, and an unchanged name) should leave the flag alone.

For the test, I reset the flag with core.SetModified(false) before each case. Then I expect IsModified() to equal that case's refreshes value, and I drop the final assertion that nothing was modified. The sidebar's rename commit then has to raise the flag on the same branch that already posts the refresh.